The unsigned-store test builds its store folder by appending a literal forward slash to the sandbox path, so on Windows the folder path mixes separators. The test should build the folder path with the platform's own separator, so it runs correctly on both Linux and Windows.

In UnsignedStoreTest, the store's folder is currently the sandbox path with "/" appended, and that is handed to FolderStorePlace together with the catalogue URL from QUENVO_CATALOG_URL and the state file path. On Linux this is fine. On Windows it gives a path that ends in the wrong separator, which is probably why the Windows runs of these store tests need attention. I'll append platform::pathSeparator() instead, which means including "platform/folders.h". I'd rather use the project's own helper than hardcode a per-OS character or pull in std::filesystem::path here, because the two-stores test is getting the same fix and both should read the same way.

Nothing else in this test depends on the separator. The state path already comes from sandbox.path("state.json"), and the assertion that the catalogue is unsigned stays as it is. The test should still pin down that a store without keys fetches and uses the catalogue as served, with the folder now built portably.